Pointing the chat "dir" command at a directory that can be read but holds no songs currently replies "Error, Invalid Directory!" yet still switches the configured directory and wipes the song list, so the old songs and selection are lost. A rejected directory should leave everything as it was: the previous directory, songs, selection and saved setting all stay in effect.

Today the command probes the path with a throwaway FileList and setPath, which only catches directories that cannot be listed. It then assigns bot.dir and calls FillSongList, which relists the directory into File1 and refills lstMp3 and its mirror, and only afterwards checks whether lstMp3 is empty. By then the old state is already overwritten. The directory is also read twice, so the probe and the real listing could disagree. I want the command to list once, decide, and only then commit. Restoring a snapshot of File1 and the lists on failure would be clumsier than never touching them.

So I make listPlainFiles and isSong public in this file (isSong taking a string_view), add FileList::assign to adopt a finished listing, and split the list-filling half of FillSongList out into showSongs. FillSongList keeps its behaviour by calling setPath and then showSongs. The command can then reject both an unreadable listing and one where no name contains ".mp3". The ListBox include also moves to bot/ListBox.h. A test should check that "dir" on a songless or unreadable directory leaves bot.dir, File1, both lists, the selection and the stored setting unchanged. It should also check that a valid directory replaces them and ends with no song selected.